The activity indicator's link outcome is kept in a public member on the dialog, apart from the rest of the window state, and the worker has to be given it separately. It should live with the window state. How the indicator reads it should also be testable without driving the timer. Any value other than failed or answered should show as idle.

Today CKelvoDlg has a public std::atomic<int> linkState. It is passed into the RelayPoll parts as its own reference, and it is written in OnInitDialog, OnConnect, Disconnect, WriteAttempts, OnTimer's exchange and by the worker's Run and its answered step. The worker already holds WindowState& state, so a second reference for one more shared word is redundant. Leaving it public also exposes it for no reason. I'll move linkState into WindowState. That should be checked: WindowState probably needs a std::atomic<int> member there, and copying it may need care. Then I'll drop the linkState field from RelayPoll's parts and the relayPoll initializer, and point every writer at state.linkState.

The link timer today maps the exchanged value inline to failed, ok or idle. I'll pull that mapping into a constexpr IndicatorOf returning a LinkIndicator, so a plain test can pin 0, kLinkFailed, kLinkAnswered and an unexpected value like 7 (idle). A scripted-link test should then check that the real worker's answered and failed reads reach the indicator, and that no outcome arrives while a read is held.